Galaxy styles are compared by bare numbers in this file, such as GalStyle == 1 for the attractor style and != 4 for Nebula. Readers must remember what each number means, and the checks can drift from the rest of the engine. They should read by style name, with behaviour unchanged.

Two checks here test the raw stored style number. BuildIfsVertices sends a type with GalStyle 1 to FreshDiscPoint for the final row and returns early. DriftNebulaControlPoints skips any user type whose GalStyle is not 4 before calling DriftRibbon. The settings header now names the ten styles in a GalaxyStyle enum whose values match the stored numbers: kStyleAttractor is 1 and kStyleNebula is 4. So I only swap the literals for settings::kStyleAttractor and settings::kStyleNebula. GalStyle stays an Integer and the enum is unscoped with that underlying type, so the comparisons keep their exact meaning.

The same renaming is happening in the star-creation switch, the comet head movement and the hue-cycle flags. This file should match them rather than keep its own literals. I'd also grep for any leftover numeric GalStyle comparisons elsewhere. No new test is needed for this file, because behaviour is identical. The existing tests of IFS vertices and Nebula drift should pass unchanged.